The filled-shape corner rounding and the corner transform each build their own corner rows, batch them and hand them to an evaluator. They duplicate the same loop over the corner squares and the same per-row math for qy and max(qy, 0)^2. Both paths should share one row-building routine, so the two corner kernels cannot drift apart and the row formula lives in one place.

Today round_filled_corners and transform_corners each call for_each_corner_square with a lambda that builds a CornerRow per y and feeds in_row_batches. The filled one computes qy as fabs(y - center_y) - half_h + radius. The transform one computes a qy_base of fabs(y - center_y) - box_half_h, with box_half_h set to center_y, and then adds radius. These are the same formula with a different half height. So I'll add a template in the shared corner header that takes the radii, width, height, center_y and half_h plus an evaluate(rows, count) callback. It does the square walk and the batching once. The header needs <cmath> for std::fabs. The radius comment on CornerRow also loses its stale "current_r".

A template fits better than a function pointer here because the callers' evaluators differ in shape type (FilledShape versus CornerTransformShape), and a lambda adapter keeps each call inlinable. The filled caller passes s.half_h. The transform caller passes s.center_y twice, since its half height equals the centre row. I'll leave a note there so that doesn't read as a typo.

The float order changes slightly for the transform: it was (fabs - half) + radius and is now fabs - half + radius. That evaluates left to right, so it is the same. Tests should pin the alpha output of both paths, including zero-radius corners (skipped because n <= 0) and asymmetric radii, so that the results stay bit-identical.